Image decoding has two faults. A truncated image, such as a download cut off partway, still decodes as "Ok": the loader reports success once it has the header, so callers get a partly blank picture instead of a failure. Also, premultiplying alpha truncates toward zero, so decoding something we encoded does not give back the same premultiplied pixels, and a round trip slowly drifts. Truncated data should be reported as a decode failure, and an encode/decode round trip should reproduce the pixel values exactly.

Image::decode feeds the whole buffer to a GdkPixbufLoader, closes it, and takes the pixbuf whenever both calls return true. For a stream cut off after the header, the loader has already allocated a pixbuf of the full size, and write/close can apparently still succeed, so the image is adopted as good with its lower rows unfilled. I can't trust the boolean alone. The loader's "area-updated" signal tells me which rows it has actually written. I'll connect a small handler that records the highest y + height seen. After close, if that bottom is below gdk_pixbuf_get_height, I drop the pixbuf, which makes adopt fall back to UnknownImageFormat. Checking the loader's error text or file-specific markers would tie me to each format. The row count works for any format the loader handles. Interlaced formats report areas several times, but taking the maximum covers that. The handler's int lives on the stack, which is fine because the loader is unreffed before decode returns.

In surfaceFromPixbuf, r/g/b are computed as p * a / 255, which truncates. The comment on the fix should say it now rounds the way SetPixel rounds, so it becomes (p * a + 127) / 255. I assume SetPixel really uses that form when un- or re-premultiplying. That needs a look, because the whole point is that the two match. With a = 255 the result is unchanged either way.

Tests should cover three things. A PNG truncated in its pixel data must decode to a failed status rather than Ok. A complete image must still decode as before. A round trip of semi-transparent pixels through encode and decode must give identical premultiplied values.